The line-follower sample program places its turn-left and turn-right blocks too close to the branch blocks that lead to them. The chart should lay them out with clear room to the right of each branch, like a chart a user would actually build, so it stays readable.

lineFollower() builds a small chart. Two Branch blocks sit at x 9, at y 108 and y 225. Each one's turn block sits on the same row at x 153, and a Forward block sits below at 27, 342. The turns are probably too close to the branch bodies. They may crowd or overlap the branch's side exit, which makes the chart misleading for anything that draws it or hit-tests it. All coordinates here fall on a 9-pixel step, so I keep the fix on that grid. I move both turns to x 207 and leave the rows alone, so each turn still lines up with its branch.

I also keep the params and the rest of the chart unchanged. A more general layout fix is not needed for this fixture. Anything that uses this program and clicks or checks positions near the turns still needs a look. A test should pin down that each turn block is clear of its branch, does not overlap it, and stays on that branch's row.